The main window depends on process-wide state it does not own: a global port map, a global dialogs object, a global decimal separator and a global timer factory. Tests must set up this state and reset it afterwards, and two windows or a window and a test cannot use different setups side by side. The window should take everything it depends on from one object handed to it when it is made. That covers port paths, operator dialogs, number formatting, timers and the serial driver. Tests can then build that object themselves and inspect it directly, with no global reset.

Today TForm1 reaches into globals for almost everything outside Qt. Port devices come from PortPath and SetPortPath. Modal boxes and file dialogs go through AppDialogs(). Numbers are formatted with FormatGeneral and WriteLimitsWithUnit against a process-wide separator, the reconnect timer comes from CreateTimer(), and the serial driver and the workflow build their own pieces the same way. The test fixture works around all of this. It calls SetDecimalSeparator("."), SetPortPath for both COMs, and ResetPortMap in TearDown, and it relies on whatever dialogs and timers happen to be installed. That is hidden coupling, and any test that forgets a reset leaks into the next one.

The workflow is already moving to a Services object. Its constructor takes Services&, it maps port names through services_.Ports.MapName, and its timer comes from services.MakeTimer(). The dialogs header replaces AppDialogs/SetAppDialogs with a ConsoleDialogs fallback and points at services.Ask(). So the window has to follow. I'll give TForm1 a Services& as its first constructor argument, ahead of parent and setup, and keep it as services_. It is a reference and not a copy because the fixture expects that after Open(), services.Ports.SetPath(2, ...) is seen by the window at once. A copy would break that, and so would the test that resets services.Ports between two windows and then checks services.Ports.Path(2).

Inside the window, every AppDialogs() becomes services_.Ask(). This covers Dispatch, MayDropRun, OfferRecoveredRun, the E2PROM confirm and refusal message, the start warning about recovery, Button1Click and SaveRunWithDialog. PortPath and SetPortPath become services_.Ports.Path and SetPath, in ApplyRememberedSettings, ShowPortDevices and Button_DeviceClick. The reconnect timer comes from services_.MakeTimer(), the workflow gets services_ ahead of the chart view, and TSerialPortDriver takes services_ too. That constructor signature still needs checking.

Formatting is the fiddly part. WriteLimitsWithUnit, FormatGeneral, SampleReadout and SaveRunFile now need the separator passed in explicitly as services_.Locale.DecimalSeparator. In ShowSyncNumbers I'll bind the separator once into a local general lambda and build tenth on top of it. That keeps the rounding (round to a tenth, plus 0.0 to avoid a negative zero) exactly as it is. The tooltips built in WireEvents and the E2PROM status texts also take the separator. Those texts are fixed when they are built, so a later locale change will not update them. That is acceptable, as long as the separator is set before the window is made.

There is one ordering trap. setupUi builds the Linavo chart from the form file before the window has had a chance to hand over services. So right after setupUi I'll call Linavo1().UseServices(services_), before LinavoSyncChart wraps it and before the workflow is made. The chart widget needs that method, and it should probably pick up timers and the locale from it. Whatever it did before that call has to work without services.

For tests, the fixture owns a Services member. It sets the locale, the timers from ManualTimers() and the Operator pointing at the scripted dialogs, and fills in the port paths before Open(). TearDown no longer resets any global. Services is declared after dialogs, so the Operator pointer never outlives what it points to. The tests should check these things. A device chosen in the Device dialog lands in services.Ports.Path(2). A fresh PortMap plus remembered settings restores the path on the next window. Scripted dialogs see the confirmations, and formatted numbers in the status line and tooltips use the separator the services carry.